The AT24C64 instrument dialog cannot be opened from the main window. Asking the dialog host for it gets nothing, though the other dialogs (Form1, Form10, Form8, Form15 and the rest) open fine. It needs to open through the host like the others so users can reach the EEPROM tool.

Right now registerDialogs wires a fixed set of dialog ids to factories on the QtDialogHost: Form10, frmWYxz, Form8, Form15 and the others before them. Each factory is a lambda that takes the Form2 and a parent QWidget and returns a new dialog. The FrmAT24C64 id has no entry. So when the host is asked for it, it probably returns nothing or fails quietly, and the instrument screen never shows. The fix follows the same pattern as the others: include the instrument/ui header for FrmAT24C64Dialog and register a lambda under DialogId::FrmAT24C64. I'm not adding any special-case dispatch.

I still need to check three things: that DialogId actually has a FrmAT24C64 value, that the dialog class takes a Form2& and a QWidget* parent, and that its source is listed in the build. The position in the list probably doesn't matter, unless the host cares about order, which is worth a quick look. A test should ask the host for FrmAT24C64 and assert that it returns a non-null widget of the right type, and that the existing ids still resolve.